Two problems show up when a calculation report is printed. First, when the report folder cannot take the file, because it is missing or the file may not be created there, the user sees only "LibHaru PDF Error: code = 1017, detail = 2". The message should keep that text and then name the full report path and give the reason in words. Second, the file name copies direction and invisible formatting characters from the plan file, so a browser can show the name as a different one. These should be left out of the file name only, while the report's text keeps the name as stored.

Today a refused open ends in the bare libharu text, for example "LibHaru PDF Error: code = 1017, detail = 2". The user does not learn which file was meant or why it failed. I want that text kept as it is and followed by ": cannot write "<path>": <reason>". The path should be absolute and normalised, so "./Missing" and "Missing/./deeper" both show under the current folder with the dot parts gone. The reason should be the system's text for the error number, and the detail should be that error number in hex, as libharu already prints it. I still need to find where the print path turns the libharu error into a message, and add the path and reason there. No folder may be created and no file may be left behind.

File names go through FileNamePart, which today changes control bytes, DEL and the characters "/\:*?"<>|" into '_' and leaves everything else. Characters such as U+202E get through, so a label like "Plan<RLO>fdp.exe" ends up in a name that a file browser shows reversed. I will drop the UTF-8 forms of U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I will drop them rather than turn them into '_', because they have no width and a printed '_' would only add noise. The close neighbours must stay: U+200A, U+2010, U+2029, U+202F, U+205F, U+2065 between the two ranges, U+206A and U+FEFE. Ordinary accented and CJK text must stay too. A check of three bytes at each position is enough, and it must not read past the end of the text.

Removing characters changes byte counts, and ReportFileName keeps the last idBytes bytes of the patient text as the ID. If I clean the whole patient text first, those counts no longer point at the ID. So I will clean the ID tail and the rest of the patient text separately, join them, and set idBytes to the cleaned ID's size before any shortening. Cleaning comes before shortening, so a label full of hidden characters does not count against the 255 bytes. A label made only of hidden characters becomes empty, which leaves "DOE, JANE (12345) -  Calculation.pdf". The printed report must still show the patient text and label as stored. The change applies to file names only.

In the test file I will move the repeated steps that empty the folder, set the names and print into a PrintAs helper that also sets the patient ID. The filename test will use it with "12345". The new filename test will check every hidden range, the neighbours, the case where only hidden characters remain, and a long name whose shortened form ends in "..." with the ID "MRN-7" kept whole. Where the name is not shortened, it will also read the PDF back and check that the "Patient Name (ID)" and "Plan Label (Technique)" runs hold the original text.

The missing-folder test becomes a table of relative, dot-containing and absolute paths, each expecting the full message. A case where the open is refused is harder to set up. A folder without write permission does not stop root, so I will try a read-only "ReadOnly" folder first and then /sys, which refuses new files to everyone. I will use the first place where fopen fails with EACCES or EROFS and remember that errno for the expected detail and strerror text. If neither place refuses, the test still checks the rest and skips only at the end, saying the read-only case was not run. Afterwards ReadOnly must be empty, its permissions must be restored, and a print to "./Reports" must produce one file.

Separately, DICOM read errors should also name the file. The DCMTK message gains " (file "<path>")", and the module, model and made-plan tests need updates to expect it.